The Calc and Calc2 power configurator windows are still placeholders in the window catalogue. They are being replaced with real windows, and those windows show modal message boxes for errors and confirmations. Our GUI test helpers have no way to deal with a modal box: a test that triggers one blocks inside its event loop until someone clicks. Tests need to answer such boxes the way a user would, and then check what each box showed.

The shared test helpers today can click buttons and read lever states. Nothing handles a QMessageBox that some code opens with exec(). exec() starts a nested event loop, so the test code after the click that opened the box never runs until the box closes. I plan a QObject that installs itself as an application-wide event filter for as long as it exists. It catches the Show event of any QMessageBox. It does not answer right away, because at Show time exec() may not have entered its loop yet. So it queues a zero-delay single-shot timer that runs inside the box's own loop. The box is held through a QPointer in case it is destroyed before the timer fires.

When it answers, it first runs an optional whileOpen callback, so a test can inspect the application while the box is up. Then it records the title, text, icon, standard buttons, and whether the box is modal and the active modal widget. Then it clicks Ok, or the default button, or the first button, and it rejects the box if there are no buttons. The filter always returns false so other handling still happens. Tests should check that the recorded text and icon match what the Calc windows show, and that the recorded modal flag is true.